Running the golden-frame tests with TOVRIN_UPDATE_GOLDEN=1 rewrites every committed PNG, even when the picture has not changed beyond the tolerance the comparison allows. Each update run can therefore turn up binary changes to files that show nothing new, which buries the one frame that really changed and makes review noisy. Updating should touch only the frames that are missing or that differ from their golden picture by more than the tolerance, and leave the rest byte for byte as they are. The window and draw-context setup in this test should also stop being a private copy.

Right now `expect_golden` branches on `updating_golden()` before it looks at anything. In update mode it writes `golden/<name>.png` straight away and returns. Otherwise it reads the file, asserts that it exists and is `view_width` by `view_height`, asserts the frame's size, then runs `compare` with `channel_tolerance` and fails when more than `pixels_allowed_over` pixels are off. A frame that fails is saved as `<name>.actual.png`. The comparison never runs when updating, so a frame a few channel values away from its golden (or identical to it) still gets written, and the PNG bytes can change with it.

The fix is to compare first and write only when the comparison fails. I'll put the verdict in a free function, `matches`, that returns a `::testing::AssertionResult`. Then one result decides both cases. When updating and it fails, the frame is written over the golden file. When not updating, it goes into `EXPECT_TRUE` and the differing frame is saved as `.actual.png`. The message moves into that function too. It says the file is missing and that TOVRIN_UPDATE_GOLDEN=1 writes it, or that the golden has a different size than the frame, or how many pixels differ, where the first one is and by how much at most. A missing or wrongly sized golden then counts as a mismatch like any other, so update mode recreates it. It no longer stops at an `ASSERT`.

One edge case needs care. If the window cannot be read back, `draw_frame` returns a 0 x 0 image. That must never be written as a golden picture. So the frame's own size is asserted against `view_width` and `view_height` before the comparison, and in update mode too. The golden's size is no longer checked against the view. It is checked against the frame, and once the frame is known to be the right size that comes to the same thing.

The second part is the fixture. `GoldenFrames` builds its own `framework::Context` and default font in `SetUp`. For each frame it wraps the context in a `DrawContext`, draws, takes the context back and captures the window. The draw-on-window test has a very similar fixture, with its own take-context, flush and re-emplace dance for reading the back buffer. I'd rather have one shared fixture in `draw_context_fixture.hpp`. It takes the window title in its constructor, since the window checks look for "t" and the other test deliberately avoids it. It keeps a live `draw`, reads the back buffer, and gives the presented picture as `shown_picture()`. That lets `draw_frame` shrink to drawing through `*draw` and turning a missing picture into a failure plus an empty image. I still need to check that the fixture's `shown_picture()` captures through SDL's own connection, as the old `read_window` did, so that the presented frame has reached the server first. I also need to check that it keeps vsync off and the empty per-user directories, so no developer conf.toml leaks in.

With the fixture in place, this file drops its includes of the backend draw context and framework result headers, `window_test.hpp` and `x_window.hpp`. It drops the `using` lines for `DrawContext`, `value_or_fatal`, `small_window` and `WindowTest`, and gains `DrawContextTest`. I'll also include `engine_printing.hpp`, probably for printing engine types in assertion messages. The header comment has to say that updating rewrites only the frames that differ.

As for what to check: a plain run should still pass against the committed PNGs. A run with TOVRIN_UPDATE_GOLDEN=1 and no change to the drawing should leave every golden file unmodified. Deleting one golden and updating should write just that file. A deliberately altered frame should produce a failure whose message gives the pixel count, first position and worst difference, together with its `.actual.png`.